Package extraction has two gaps. When a package has data after its compressed content, the error does not say which package file is damaged. Symbolic and hard links in the archive are not checked well enough: a link's text can lead outside the destination, or can do so once later entries change the names it passes through. Extraction should refuse such links and name the offending entry. Damage errors should name the package, so users know which file to replace.

Right now DecompressPackageToFolderAsync builds a file stream, adds an AES decryptor when a password is given, wraps everything in a BrotliDecodeStream and passes a TarArchiveReader over it to ExtractAll. PackageReader::UpdateFromArchiveAsync builds the same stack. Once the Brotli layer refuses data that trails its stream, the error it raises knows nothing about which file it read. I'll wrap both bodies in a small helper, NamingThePackage. It catches only TrailingDataError and rethrows it with the package path in the message. Other errors already say what they are about, so they pass through unchanged. A helper is better than adding a path parameter to the stream, because the stream layers shouldn't carry file names.

In ExtractAll, the symbolic and hard link cases call tree.CreateSymbolicLink(relative, text) and tree.CreateHardLink(relative, existing) without the entry name. I'll pass entry.Name to both so the new link-target check can name the entry in its error. The rule is that ".." may climb only through real folders, since only those never change kind. After a name that is a link, a file or missing, only plain names may follow. A link to the destination itself is refused, however it is spelt. A hard link to a symlink moves that link's text to a new folder, so it has to be checked again there. Tests should cover trailing bytes, an appended stream, spoilt padding, and link texts that climb through later-replaced names.